Some toggle buttons give no visible sign of their state. This affects the map window's GPS and TCP switches and its call/point draw-style buttons, and also the station detail window's L, A and F buttons. A switch that is on looks the same as one that is off, so the user cannot tell what is enabled. A switched-on button should look pressed, distinct from its off state.

The switches are TMyButton instances, and their down state is set through SetDown. The complaint is that being down does not show on screen. So the painting path probably ignores the down flag for these buttons, or the buttons are not set up as switches. I still need to look at how TMyButton draws itself and where frmAprs and frmAprsStnInfo create these buttons. The fix belongs in one shared place so every switch benefits. Adding per-form colour tweaks would be the wrong approach. Whatever makes the difference should probably come from the button's own rendering when it is down, so the look stays consistent.

For the test, I'll add a looks test beside the existing map-window ones. It needs to include the station-info form header so it can reach mbtnShowLock, mbtnShowAx25 and mbtnFollowRx alongside mbtnGps, mbtnTcp, mbtnDrawCall and mbtnDrawPoint. For each button, it forces the up state, takes a shot, samples a pixel near the left edge (x 4) at mid-height, then forces down and samples again, and expects the two colours to differ. The failure message names the button. That left-edge spot should avoid the caption text, so a change in fill or bevel is what gets caught. The test does not fix a particular colour, which leaves the exact pressed look open.